The shared test probe for the Matroska parser has grown heavy. It re-exports dozens of protected parser members the tests no longer touch. It keeps device counters and helpers nobody reads. Calling a value reporter directly takes several steps: build a record, reset counts, open a tree node, call, close the node. The tree helpers and row checker are longer than the checks they do. I want a smaller probe with one-step direct handler calls and compact helpers, so the tests stay short and readable. It must still check what they check today.

Today Probe opens up most of ContainerMKV's protected surface through one using-declaration per name. Only a few are actually needed: elements, trackTypes and videoTracks for inspection, getEBMLelement, getID and verifyContainerFormat for the vint and format tests, and parseBlock, parseData, parseJunk and reportValue for direct calls. I'll cut the list to those and group them with C++17 comma-separated using-declarations. Before dropping a name I have to grep the other test files. The reporter tests still name Probe::ElementHandler as a parameter type and Probe::UInteger and friends, so I need to confirm those are reachable once the explicit re-export of ElementHandler and ElementMKV is gone. The probe itself still uses both inside the class.

CountingDevice tracks calls, requested and largestRequest, and has resetCounts. The tests only look at requested and largestRequest, and they can zero requested themselves, so calls and resetCounts go. The clamp on a negative count becomes a qMax, which does the same thing.

The main friction is the direct-call path. record() builds an ElementMKV and seeks, and the caller then wraps the call in an OpenNode RAII guard so the reporter has a node to write rows into. A single call(handler, type, offset, dataSize) can do the whole thing. It builds the record through ElementMKV's constructor, sets the element and data offset and size to the payload, seeks, begins a throwaway node named "t", invokes the handler through the member pointer, ends the node and returns the status. The rows then sit in the last root, and the test reads them through root(). I prefer this to keeping OpenNode, because every caller did exactly this sequence, and a guard object adds nothing when there is no early exit in between. The reporter test's report() helper moves onto it and gains a default of reportValue for the handler.

load() also sets currentPosition to 0. I believe the parser no longer depends on that being reset here, but it still needs a look to confirm that parseElement and the walk start correctly without it. In walk(), the loop becomes a for over position and length. It keeps the break on a zero length, because without that guard the loop would never advance. I'll drop the separate check for a length that overshoots the remaining bytes and rely on the loop bound to stop once position passes the end of the bytes.

For the tree helpers, the depth argument to forEachNode is unused, so the visitor takes just the node. countNodes has no callers. findNode can reuse forEachNode and keep the first match, which preserves the depth-first "first node with this name" meaning. valueOf keeps its "<no node>" and "<no row>" sentinels, since tests compare against them. hasRow's failure message can stop repeating the expected values, because gtest probably already prints the asserted expression with its arguments. It still names the node and the actual row, which is what helps in practice.

What the tests must pin down stays the same. Reporter rows always span the whole payload at the given offset, and reporters never read from position 0. The vint readers leave the device where they found it. Statuses match those from before. Running the reporter, vint and writer suites after the rewrite is the check that nothing lost coverage.